Several POSIX source files each define their own small class that owns a file descriptor, and the copies already differ: one can be moved and reset, another cannot be moved but can close early and report the result. More file-handling code is coming that needs the same ownership. I want one shared descriptor owner used everywhere, so each place closes its descriptors the same way and fixes land once. Child process spawning in particular must keep its current behaviour, including for pipes and for the null device.

The child-process code has a private Fd class in its anonymous namespace. It can be default-constructed as -1, built from an int, moved (which leaves the source at -1), reset, and it closes on destruction. Because it declares move operations, copying is implicitly unavailable. make_pipe returns a pair of these from pipe2 with O_CLOEXEC. spawn holds the /dev/null descriptor in one, and the read end of the captured output in Spawned::output. The file-writing code has a second Fd with a different shape. It deletes copying, has no move and no default constructor, and has a close() that returns the system result so a late write failure is not lost. The new O_NONBLOCK read in read_whole_file needs an owner as well.

I am moving to one UniqueFd in a shared posix header and not just renaming the local class. A shared type has to cover what every caller uses. This file needs the default constructor, because the output pair is declared empty when output is not captured. It also needs moves, because the pair travels through Result and into Spawned, plus get() and reset(). The writer probably needs a close() that reports its result, so the shared type should keep that too. Whatever closes a descriptor has to treat -1 as nothing to close, since a failed open is stored before get() is checked, and a moved-from object must never close the descriptor it handed on.

In this file the change is only the type name, with no change in logic. I still have to check that nothing relies on the old class being local, and that headers like unistd.h still reach the file. Tests should pin down four things: spawning a missing program still fails through the report pipe; captured output can still be read; a spawn opens no more descriptors than it closes, so the count is the same before and after; and moving an owner leaves the source empty.